Reading the first line of an HL7 order file has no upper bound on length, so a file with no line end, or a huge first line, is read in full. The reader should cap the first line at 64 KB. A longer line should fail with an error that names the file.

Today ReadFirstLine returns everything up to the first CR or LF, or the whole file if there is no line end. It throws MwlError on an empty file and on a missing one. Nothing bounds how much it pulls in. I want the read itself to stop at a fixed maximum, exposed as kMaxFirstLineBytes so the test can use it. Checking the length only after a full readLine would still take in the whole oversized line, so that is not the approach. The error should name the file and say the first line is longer than 65536, so an operator can find the file that was refused.

The boundaries need care. A line of exactly the limit, with no terminator, must still be accepted. So must a limit-length line followed by CRLF and more data, and a short line ended by a bare CR that is followed by a lot of text. One byte over the limit must throw, and the test should check the message text.